The game only knows how to draw full screens. It places the cursor and clears the screen with escape codes, and the line editor moves the cursor the same way. On a dumb terminal, with TERM unset, or with output piped through tee into a file, the result is unreadable. A record of a game also cannot be turned into readable text.

Wanted: a plain text mode, chosen with --plain or when the terminal is dumb or unnamed. Also wanted: --transcript FILE, which replays a record as plain text on standard output and fails loudly if that text cannot be written. Separately, on a normal terminal, long or wide-character command lines should wrap correctly.

Today every screen operation writes escape codes. platformGotoXY calls writeCursorPlacement, and platformClearScreen calls writeClearScreen. The line editor is connected straight to echoToTerminal and steers the cursor with relative moves. After a suspension, redrawAfterSuspension reprints "\r\x1b[K" plus promptLine() before redrawing the line. platformReadKey, platformReadLine and platformReadWord simply forward to the input layer. inputConnectPlayer is told writingToTerminal, which I take to govern whether replayed lines get echoed. On a dumb terminal or into a transcript, none of this makes sense.

I'll keep one static plainText switch in the terminal platform and send placement and clearing to a plain text module when it is set. It is set by inputOptions().plain, or by terminalIsDumb(), which treats a missing, empty or "dumb" TERM alike. A transcript is a special case. It never touches the terminal: no holdTheTerminal, no signal handlers, and a null live reader, so it reads only its record. It also returns before the screen size check, because no screen is laid out. Since the transcript is the program's whole output, an atexit handler flushes it and checks ferror(stdout). On failure it prints "cannot write the transcript" with strerror and calls _exit(1). _exit is needed because we are already inside exit. The triangle glyph passed to the plain text is the UTF-8 one for files and terminalTriangle() for a terminal that may lack it.

Echo is the subtle part. I can't leave the editor steering the cursor, so editorUsePlainEcho makes it only type and erase at the line's end. The blanks between the question and the cursor must not be written up front. The question reaches the screen through tee a moment later, so echoPlainly writes them with the first real key, skipping a bell or backspace. After the read I remember echoShown as those blanks plus the line. placeTypedText then keeps the echo only if we are writing to a terminal and the echo is exactly what the plain text will print. Otherwise it erases the echo with backspace, space, backspace over its columns, and plainTypedLine writes the line. An answer left showing with no word in it, like the name's, is erased when the next read starts. Because the plain text writes replayed lines itself, inputConnectPlayer gets writingToTerminal && !plainText. The suspension redraw in plain mode reprints plainRowBeforeCursor() instead and marks the blanks as shown.

On the normal path the editor also needs to handle wrapping. Before each read I call editorPlaceLine with screenColumns() and promptColumn(). screenColumns asks TIOCGWINSZ on stdout when writing to a terminal, otherwise on stdin, and returns 0 on failure, which the editor takes to mean no wrapping. promptColumn counts display columns since the last cursor placement, using character widths.

Elsewhere, option parsing needs --plain and --transcript. --transcript needs a file, goes one at a time with --record, --replay and --resume, refuses --seed (the record carries its seed), and rejects a file that is not a record. The test helper should pin TERM=xterm so the existing screen tests don't fall into plain text wherever they run.

Tests should cover:
- a transcript written to /dev/full exits nonzero with the message;
- the refusals for --transcript;
- TERM=dumb or --plain producing no cursor escapes;
- a transcript of a known record matching a fixed text;
- the editor tracking the cursor across wide characters and wrapped rows when a width is given.